When the backup folder doesn't exist, the backup command writes its own one-off error line and returns a usage exit code. It skips the normal error path that other usage problems go through. The missing-folder error should be reported like any other usage error. That keeps message formatting and exit handling consistent and stops the command from special-casing this one check.

Right now CheckFolder returns a bool. When the directory test fails it writes to io.err itself, prefixing kProgram and " backup: ", and RunBackup turns false into kExitUsage. Every other validation here, like CheckBackupName, reports failure differently, probably by throwing, and that gets formatted centrally. This folder check is the outlier, and its hand-built prefix may not match what the shared handler prints. I'll make CheckFolder return void and throw UsageError with the message "the backup folder does not exist: " plus the folder. Then it no longer needs io. An empty folder still maps to "." and is checked as the current directory.

I'm also moving LoggerSession so it's built right after the name check and before the folder lookup and check. That way the session exists when the folder error is thrown, presumably so the session-level handling covers it. I still need to confirm that building the session earlier doesn't open the logger link before validation, and that whatever catches UsageError still produces kExitUsage. Tests should cover a missing folder: usage exit code, the expected message printed once with the standard prefix, and no backup attempted. They should also check that an empty folder setting passes when the current directory exists.